When a PLC drives the robot over Modbus and a command coil's act is refused, the PLC gets nothing back. This covers reset, enabling the motors, referencing joints, starting or stopping a program, moving the browser, deleting programs and cartesian or joint moves. The coil stays as written and the reason goes nowhere the PLC reads text. The PLC side then cannot tell a refused command from one that worked. What is wanted is that every such refusal's reason shows up where the PLC reads messages, prefixed so it is clearly from Modbus. Signals, outputs and zero torque, which the PLC already reads back, should keep acting as they do now.

Right now the coil-write handler in ModbusServer calls the drive, motion and program commands and ignores what they come to. Many of them, such as ShutdownSystem, Reset, EnableMotors and the referencing calls, answer nothing. The old comment on the cartesian move says a refused move is only the robot master's log line. The coil stays as written. A PLC that sets coil 53 while something forbids enabling sees no change and no reason.

The command facets are being changed to answer a CommandResult from every command: Done, Deferred, or Refused with a reason. With that in place, the server can look at each answer. I add one small member, TellPlc, which takes a result. If the result is refused, it sends "Modbus: " plus the reason through Log()->DisplayAndServerSetMessage. That is the text channel the PLC reads. Done and Deferred stay silent. Routing every call through one helper keeps the prefix and the channel in one place. Returning a status code in a register would be the other route, but it needs a register layout that does not exist yet. The message text is what a human at the PLC needs.

Not everything should report this way. Global signals (coils 200–299) and manual outputs (300–363) act on every write. The PLC reads them back, and a refused output such as the brake already has its log line. I discard those results explicitly with (void) and add a comment saying why. Otherwise the refusal would be reported once per coil in a range write. Zero torque on coil 111 gets the same treatment, because the PLC reads 110 for allowed and 111 for on. The fake now refuses it with "zero torque not allowed for any joint" when it is not allowed. Discarding that result keeps a PLC that writes 111 every cycle from flooding the message line.

Coil 53 with the motors off runs Reset and then EnableMotors(true). Both should still run, as the coil means. But only one message should go out, and the enable's refusal is the one the coil is named for. So I tell the enable's result if it is refused, and otherwise the reset's. This mirrors the EitherRefusal rule in the operator-command code. Coils 135 and 136 run DeleteAll and SaveProject. Each is a separate act, so each refusal is told on its own. The rising-edge gate stays before all of these, so a held coil reports once. The cartesian and joint moves tell their refusal too, and their coils still stay as written.

Beyond this file, the DriveCommands, motion and program interfaces must return CommandResult. Their implementations must build reasons, and the test fakes must answer. RecordingAnswers lets a test refuse a named command with a reason. RecordingDrives only changes motorsEnabled when the enable is done. I still need to check that every program command used here, including DeleteAll and SaveProject, returns a CommandResult now.

Tests should pin several things. A refused Reset on a coil 52 rising edge puts "Modbus: " plus the reason on the server message. A command that is done sets no message. Coil 53 with a refused EnableMotors tells the enable's reason even if Reset is also refused, and tells Reset's when only Reset is refused. Motors stay disabled after a refused enable. Writing coil 111 while zero torque is not allowed records the attempt but sets no server message. A coil held high does not repeat the message.